The plan view still shows only a black panel. The engine's region colouring calls (colour by index, colour by material) go to placeholder stubs that only report the feature as not built yet. Nothing on the engine asks the drawing panel for a fresh frame. There is also no state telling a renderer which node, edge, line, well or reservoir outline is being moved or highlighted. The plan view should draw the model with proper region colours and interactive highlights, and the engine should be able to request a repaint. Without this the 2D editing workflow cannot be used.

Today the header groups AssignColoursToRegionsByIndex and AssignColoursToRegionsByMaterial with SaveCurrentModel under a "placeholders" comment, and PendingOperations.cpp implements all of them as NotBuiltYet calls. The drawing panel now gets a real paint path. It has an off-screen buffer, a CPlanViewRenderer built from the shown engine, and overlays for the rubber band and the marker. That renderer needs to read colours and highlight state from the engine, and the engine needs a way to request a frame. So the two colour functions leave the placeholder list, and SaveCurrentModel stays there alone, with the comment narrowed to the undo ring.

I am declaring a new plan-view section in the class. It holds DoPaint, the two colour assignments with their documented behaviour, and the movement and highlight setters. It also holds the index members for the moving node, edge and line and the highlighted node, edge and line, all -1 for none, plus bHighlightAllEdges. The section stays free of the window toolkit and the drawing itself lives in src/view2d. I could put the highlight state inside the renderer instead, but the engine's interaction code is the one that sets it, and keeping it on the engine keeps the engine testable without Qt. DoPaint only forwards to m_pPanel->Refresh() and does nothing when there is no panel. Refresh then invalidates the cached frame, so the next paint redraws fully instead of only the overlay.

Edge indexing needs a clear definition. Edge i runs from outline node i to node i + 1, and the last edge closes back to node 0. The colour rule by material also has a special case: an inactive material maps to entry 50 (black), while colouring by index uses q mod 50. The setter bodies and colour functions still need their source file, and the stubs must go from PendingOperations.cpp. A test should pin down that DoPaint refreshes the panel exactly once and does nothing after SetDrawingPanel(nullptr).